Every message move today reopens both folder directories from the mail root down, re-stats the source file, and lists the target's cur/ and new/ to look for a holder of the message's unique name. When many messages move between the same two folders, this repeats work that the store already has. Moves should reuse the open folders and what the store knows about their contents. The no-overwrite, no-loss guarantees must still hold when another program changes the target between moves.

Right now moveMessageFile takes the root, both folder paths, the sub, and both names. It opens sourceDir and targetDir with openDirBelow, then opens the sub directories with openSubdir. It fetches the source file with regularAt and always calls filesWithUnique on the target folder. The caller in MaildirItem::Move has already stat'ed the file through fileStat, and the store keeps a listing of the target, so the walks and the stat are done twice. The listing also runs on every move.

I will have the caller pass the ends already open. The new struct holds the root and both paths, which are still needed for the records of a move across file systems. It also holds the source sub fd, the target folder fd, the target sub fd, and an optional mayHold callback. The file's struct stat travels alongside. mayHold may only skip filesWithUnique when it is sure that neither cur/ nor new/ holds that unique name with the sync fields stripped. When it is unset or unsure, the listing runs as before, so a stale cache can cost time but never lead to an overwrite. The rest of the function stays the same: the sameFile shortcut, renaming to a fresh unique name, the EEXIST retries, and the EXDEV path. I only trade the UniqueFd .get() calls for plain ints, because the function no longer owns the fds.

The caller now carries the burden. It gets the target from the store's open handles, keyed by the listing it saw. For the source, it checks with fstatat, without following links, that the open sub still holds the same dev and inode it found. If not, it forgets the handle and reopens once. Tests should cover these cases between two moves: a copy placed under the unique name in the target, a copy removed, cur/ replaced, and the target folder renamed away with another put in its place. In each case the next move must act on the target as it is now.